Every place that takes the database lock has to write `DatabaseLockGuard lock(__FILE__, __LINE__)`. The record calls `cbselectfirstasc`, `cbselectnextasc` and `cbupdate` also make the caller pass a table type, even though the record being passed already implies it. This is noise at every call site and a chance to name the wrong table. Callers should be able to take the lock with no arguments and call these record functions with no table type. Behaviour should not change.

Today each guard in this file is built with `__FILE__` and `__LINE__`. That happens in `EnsureTables` and in `SeedFromCurrentDatabase`. The select-and-update loop in `SeedFromCurrentDatabase` passes `TABLE_CFG` next to a cfg record. It scans `local` for rows whose ident is `SETTING_SETUP_RESULT_FLAG`, collects their `seq` values, and then clears them one by one with `cbupdate`. The table type there is redundant, because the record already says which table it belongs to. If someone paired the wrong type with the wrong record, it would probably compile and then touch the wrong table.

The guard's constructor and the `cb*` signatures are changing elsewhere in the project, so every caller has to follow. That includes the tests, the benchmarks, the settings loaders and the queue code. Here the work is mechanical. I construct the guard with no arguments, and I drop `TABLE_CFG` from `cbselectfirstasc`, `cbselectnextasc` and `cbupdate`.

Calls that still take a table type stay as they are for now. `CountMatchingRecords`, `cbselectfirstfields` and `ForEachTableRow(&ResultsDb, TABLE_ITR, …)` are examples. I still need to check how the new overloads pick the table from the record type. Both `TABLE_CFG` here and `TABLE_ITR` in the tests have to resolve correctly.

The early return when `ResultsDb.folder` is empty or equals `local->folder` keeps its place under the lock. The best-effort `(void)` on the update also stays.

A test should pin down that seeding a new Results Database still clears every per-setup result flag and leaves the copied settings alone. Existing tests that use `cbupdate` on itr and sym records, such as `UpdateStoredRow` and the exchange test, should keep passing. That would show the table is inferred correctly.